Resolving a path without regard to case is slow when the file does not exist. Each time a missing name has to be matched, the whole folder is listed again. Every frame whose source is absent looks up a "-name" in its folder and then again relative to the current folder, so the same directories are read over and over. Later lookups in a folder that has not changed should cost about a stat of the folder. Adding, renaming or removing an entry, or putting a different folder at that path, must still show up on the very next lookup.

Today FindEntryNoCase calls opendir on the folder and runs readdir until an entry matches the component with the same length and strcasecmp, then stops. When nothing matches, it reads the whole folder. The lookups that keep repeating are the ones for names that do not exist, so those pay the full price every time. Only a missing name reaches the end of the listing, and those names are asked for again and again.

My plan is to keep the names read from each listed folder in a map keyed by the folder path. Each entry also holds the folder's stat. On a later lookup I stat the folder first and reuse the kept names only if st_dev, st_ino, st_ctim and st_mtim all match. Adding, removing or renaming an entry updates the folder's times. A different folder placed at the same path has a different inode. A stat is far cheaper than a listing, so this gives the saving that is needed. The other obvious option is to remember only the answers for missing names. That still needs the same check to know when an answer is stale, and it saves less, because any name in the folder can then be answered from one listing.

The weak spot is the resolution of the file system's timestamps. A change made in the same clock tick as my listing could leave ctime and mtime as they were, and the kept names would then never be refreshed. So I only keep a folder whose ctime and mtime seconds are both more than kSettledFolderSeconds (3) behind the current CLOCK_REALTIME. A folder that changed recently is listed afresh each time and is not stored. I also stat the folder again after the listing and store the names only if that second stat equals the first, so a change made while reading is not frozen in. When a folder is being kept, the listing has to run to the end, not break at the first match. Otherwise the stored names would be incomplete.

Other points to handle. The stat must succeed and S_ISDIR must hold before anything else, so a missing folder or a plain file returns empty. A mismatched entry is erased before the folder is listed again. The map is guarded by a mutex, because lookups may happen on several threads. The lock is not held during the listing itself. The map is bounded: once it holds kMaxKeptFolders (256) entries I clear it. That is cruder than LRU, but simple and enough for this use. The map is allocated and never freed, so that destructors of other static objects that look up files at exit still find it alive.

The header comment of ResolvePathCase should say that a folder's names are kept once it has been unchanged for a few seconds. Callers may otherwise wonder about staleness.

The test needs to let the folder settle: sleep past the three-second window, then look up names in it. It should check that a case-different name resolves, and that a missing name stays unresolved. Then it should add a file, rename one and remove one, checking after each that the very next lookup sees the change. Finally it should rename the folder away and create a new folder with the same path but different contents. This checks that the inode comparison catches the replacement even if the times happen to match.